Rendering with several jobs can go wrong when the input or layer images are EXR files. In `render --jobs N` the command reads the first input and layer image in the main process before forking the workers. By then the image library has started threads, and the forked workers inherit locks that those threads held. A worker can then hang or produce output that differs from a single-process render. What we want is for `--jobs 2` to read and write images exactly as `--jobs 1` does. A missing first image must still be reported in one line before any frame is rendered.

Right now runWorkers takes the frames, the job count, the progress flag and a renderShare callback. For each job it builds the share, makes one CLOEXEC report pipe, forks, and the child runs runWorker straight away, so it renders as soon as it is forked. Back in runRender, the first input and layer images are read with `job.input->at(frames.front())` and the same call on the layer. This happens before runWorkers is called, so that a missing file is refused before any worker starts. That early read is the cause of the problem. The image library may already have a thread pool running, the EXR codec especially. fork carries only the calling thread, so a worker can inherit a mutex that is locked by a thread that no longer exists in the child.

One fix would be to skip the early check when workers are used and let each worker report the missing file itself. That would lose the one-line error before any work starts, and several workers would each print it. Another would be to read the first image after forking but inside each worker, which again duplicates the reports. I would rather fork first and do the check in the parent afterwards. The workers wait while the parent reads, and only then are they told to go. So runWorkers gains a beforeStart callback, and each Worker gets a second pipe whose write end the parent keeps in a new `go` field. Each worker blocks reading one byte from it before it calls renderShare.

The start protocol needs care. A byte means start. EOF or an error without a byte means end quietly with status 0, or with interruptStatus() if an interrupt arrived. The read loops on EINTR but stops if interruptRequested is set. If beforeStart throws, StopOnExit has to close every go descriptor that is still open before it sends SIGTERM. Then the unstarted workers see EOF and leave without printing anything, and the parent's own error stays the only line. Each child must close the go write ends of the workers forked before it, just as it already closes their report read ends. Otherwise an earlier worker's pipe would never reach EOF while a later child still holds its write end. If creating the second pipe fails, the first pipe has to be closed before throwing, and a failed fork closes both pipes. After the byte is written, the parent closes the write end and sets `go` back to -1, so StopOnExit does not close it twice.

Forking early is not enough on its own, because the module load and anything else before runWorkers might already have started the image library's pool. So in runRender, when workers will be used (`o.jobs > 1 && frames.size() > 1`), I call a new imagesOnOneThread helper early on. It sets OIIO's "threads" attribute to 1 and "exr_threads" to -1, which turns off the EXR codec's pool entirely. The first-image read becomes a readFirstImages lambda. It is passed as beforeStart in the worker path and called directly in the single-process path, so the order does not change there.

The header comment for runWorkers should explain the new contract: the workers are forked first, beforeStart runs while they wait, anything it throws ends them unstarted, and the reason is that a fork carries only the calling thread.

For tests, I would add a case to the hostile-inputs table: a missing `none.#.png` input with `--jobs 2` must still give status 1 and the single "cannot read …none.0001.png: no such file" line. I would also add a test that renders EXR frames, then re-renders them using EXR input and an EXR layer with jobs 1 and jobs 2. Both runs must exit 0 and produce the same pixel values in every frame.